The check that holds an uploaded parameter file to the same rules as the settings forms is tied to the web action pages. Other parts of the device that load a parameter file should be able to run the same check and get the same per-line reasons.

Right now this header declares param_file_check and the action pages define it. For each pair it returns "" or a reason. A key with a NUL, an unknown key or a section row gives "is not a setting of this device", and a value with a NUL is refused. The "*****" mask on a PF_SECRET key is accepted. nf_smtp_sign is unescaped before it is checked. Other values go through form_value_check, using a file_value callback that returns the last value the file gives a key, so ports are compared against the file's own ports. param_check then catches what is left with "is not a valid value". Because of this the page code depends on web/form_check. get_cgibin_load_params joins those reasons with its own Refused list.

I am moving the check next to the parameter code and dropping its declaration from this header. The load handler will include core/param_file.h and collect its rows as ParamFileLine entries. Lines that fail to parse get the reason "not of the form \"key = value\"". Anything else that includes this header for param_file_check still needs a look. The table test leaves this test file, along with its param_table.h include, and should follow the function. It must still pin down swapped ports being accepted, a shared port being refused both ways, the secret mask and the escaped signature being accepted, and a tab being refused.